When the program hits a fatal runtime error, nothing gives a clear way to end it with an error code and a message. The exit list should be run first, and the frontend should be able to show the error its own way. Without a frontend, the error should be printed on stderr.

Today the exit-list file has RunExitProcedures and EndProgram. EndProgram runs the exit procedures last to first, flushes stdout and stderr, and calls std::exit with the code. There is no separate path for a runtime error. A fatal condition can only end quietly through EndProgram, and any report has to be done by the caller. In a graphical frontend built on freeglut, stderr is probably not where the user looks. So I add RunTimeError(code), which follows the same steps as EndProgram. It runs the exit procedures, calls a report hook, flushes, and exits with the same code. The hook is a settable RunTimeErrorReportProc stored in a static. I use a hook instead of reporting inside the core, because the core should not depend on the display code. When no hook is set, it falls back to printing "Runtime error %d" on stderr.

The hook is called after the exit procedures. That way cleanup such as music or GL teardown happens before the message appears. The file now includes core/exit_list.h instead of core/program.h, so that header has to declare the new type and functions. StartProgram sets the hook to ShowRunTimeError before RunLauncher. ShowRunTimeError comes from platform/runtime_error.h, and that header still needs a look. A test should check four things: the exit procedures run once and in reverse order before the report, the hook gets the code, the fallback message goes to stderr when no hook is set, and the process exit status equals the code.